The PlaybackControl interface still talks about "devices" (PlaybackDeviceOpen, CloseDevice, OpenVolumeDevice, ReadOutputVolume, CloseVolumeDevice). Playback no longer works through media-device handles; it drives a player and an output volume. The names should describe that, so callers and test fakes read correctly.

Playback now holds a Player and an OutputVolume instead of a MediaPlayer with a numeric PlaybackDevice handle and a VolumeDevice. "Is open" now means player_.IsOpen(), not PlaybackDevice != 0. The interface names and comments still describe the old model. PlaybackDeviceOpen's comment mentions PlaybackDevice not being 0. ReadOutputVolume's comment still describes OutputVolume = GetOutputVolume(), and Playback is moving to CurrentVolume() and StereoVolume.

I rename the five methods to PlaybackOpen, CloseMedia, OpenVolume, ReadVolume and CloseVolume. Behaviour stays the same. Every implementer and caller has to follow: Playback itself, RecorderController::OpenDevices and ShutDown, and both test doubles. NoPlayback keeps returning false and true. FakePlayback logs each call under its new name, and I note that its deviceOpen flag means a playback's file is open. Tests that compare recorded call strings probably need their expected names updated too. Those tests should still check the order in ShutDown: CloseMedia happens only when PlaybackOpen is true, and CloseVolume comes later. They should also check that OpenDevices stops without calling ReadVolume when OpenVolume fails.